Three consent tests each repeat the same steps to launch the program while another process holds its database: find and hold the database, launch, wait for the "Database could not be opened for now" log, send lines in turn, wait for replies, then let the database go. The copies differ only in what is sent before the analytics start, what is sent afterwards, and how many replies to wait for. The repetition makes the tests hard to read, and a later fix could easily reach only one copy. These tests should share a single description of this scenario.

Each copy starts by getting the path from Database() and asserting it is not empty. It then constructs an ExclusiveHolder on that path, asserts held(), and calls LaunchWithoutConsent with either nothing or one event meant for before the start. It waits for the "Database could not be opened for now" log, calls SendInTurn with the later lines, and waits for WaitForReplies with a count of 2 or 3. The lock is released because the holder goes out of scope: at the end of the if block in the NPA test, at the end of the braced case in the CMP test, and at the end of an explicit block in the Info.plist test. Only the inputs change from test to test: the before-start lines, the in-turn lines and the reply count.

I'll move these steps into a member of the HostConsentSourcesTest fixture that takes those three values and returns the host. Scope still decides when the database is let go. The holder is a local of the member, so it is released when the member returns, after the replies have come back. The callers then go on to drive delivery with the database free. That keeps the same order of events as the scoped blocks. In the CMP test the case no longer needs its own braces, because it no longer declares locals.

The helper has one constraint. gtest's ASSERT_* macros only work in functions that return void, and this member returns a std::unique_ptr<Host>. I could have it return void and pass the host back through an out-parameter, then check HasFatalFailure() at each call site. That is clumsier than what I'll do instead: record the failure with ADD_FAILURE(), include host->Log() where a host exists, and return nullptr. Each caller then does ASSERT_TRUE(host), so it stops at the same point it would have stopped before. The failure message still carries the program's log.

The order of steps shifts a little. The holder now has to be constructed before the path is checked, so that holder.held() can be tested in the same condition as db.empty(). The old code asserted the path was non-empty before building the holder. So ExclusiveHolder may now be built on an empty string. Its constructor still needs a look to confirm it simply fails to hold in that case rather than misbehaving. If it cannot cope, I'll split the check so the path is tested first. Either way the failure message names the path, which tells me which of the two checks failed.

The default for beforeStart has to match the old calls. The two cases that called LaunchWithoutConsent() with no arguments will pass an empty vector. I'm assuming an empty vector behaves the same as the default argument, and I should check LaunchWithoutConsent to make sure. The Info.plist case passes its qm_held_before_start event and waits for 3 replies, as it did before. The other two wait for 2.

Nothing about what the tests expect changes, so their assertions stay as they are and are the check on this refactor. The NPA, CMP and Info.plist tests must still pass their held-database cases. They must still see the before-start event and the held events delivered under the same consent as before. That works only if the database is actually released before delivery is driven.